The password dialog remembers the last password typed and pre-fills it the next time it opens. A single Enter then confirms a protected action such as an EEPROM restore or a MASTER reset. The dialog should open with an empty field every time, so the password has to be typed each time.

Right now PasswordDlg keeps whatever ask() last returned in its password field. When the dialog is shown again, passwordField() already holds "JN8264XD", and a reflexive Enter sends it. The point of asking for the password is a deliberate second step before a destructive write, and pre-filling defeats that. The fix is to clear the field each time the dialog is asked, not only when a cancel happens, because a successful entry is exactly what would be reused. The window title "Heslo" and the returned values, the typed text or std::nullopt on cancel, stay as they are.

The test keeps its shape. The first ask() still returns the typed text. On the second showing the field must read "", and the cancel still yields std::nullopt. I'm renaming the test so it says the dialog forgets the password.